Index maintenance and index searches on larger tables are slow. Once a table has more records than the record page cache holds, key comparisons read records from all over the table, and nearly every read misses the cache and goes back to the data file for a single record. Loads that touch many keys, such as rebuilding or updating indexes, end up dominated by small file reads. Record reads should be served from memory as far as a reasonable share of the available memory allows. They must still return exactly the bytes on disk, including records written recently through the write-behind log.

Today `LoadRecords` is the loader that `TaaRecordsArray` calls on a miss. It zero-fills the output, seeks to `layout_->RecordPosition(first)` on `dat_`, and reads. Records that exist only in the log lie beyond the end of the file and so come back as zeros. The page cache has fixed rules, though. A table bigger than its page budget falls back to a handful of one-record slots. `ReadIndexKey` goes through `cache_->GetRecordPtr(phys)` for every key comparison, so scattered comparisons turn into one seek and one read per record. Growing the page cache would mean changing its fixed policy. I would rather put a second layer underneath the loader.

That layer is `TRecordFileCache`. It holds chunks of consecutive records, about 64 KiB each, in their stored form. Stored form matters: `LoadRecords` goes on to process each record after the raw read, probably decrypting it, so the cache must hold exactly what the file holds, and that processing stays where it is. A chunk is read from the file on first use. Any part past the file's size stays zeroed, so the zero-for-log-only-records behaviour is kept. I size the budget in `CreateCache` from the same `memory` figure already used there: a tenth of it, clamped between 1 MiB and 512 MiB. The cache is created before `cache_`, whose loader lambda calls `LoadRecords`. I keep the old direct read as a fallback whenever `file_cache_` is null. Eviction is crude: when adding a chunk would exceed the budget, every chunk is dropped. That avoids any LRU bookkeeping. A scan that cycles through more data than the budget will thrash, but then each miss is still a single 64 KiB read rather than many single-record reads.

Coherence is the main risk. The write-behind log is the path that writes records into the file. So in `CreateLog` I install a record-written callback on `log_` that forwards the record number and the stored bytes to `file_cache_->Written`. `Written` only patches a chunk that is already held, and ignores negative record numbers. A chunk that isn't held will be read fresh from the file later, which by then contains the write. I still need to check whether anything else writes the records area directly, such as packing, restructuring or truncation. Those paths must call `Clear`. I also need to confirm that the callback runs after the file write, or at least that no chunk load can happen between the two.

Lifetime: `file_cache_` must be reset wherever `cache_` is reset. That means `FreeTable` and both exits of `CreateTable`, the success path and the catch path, so no cache with stale sizes outlives the table it was made for. The log callback tests `file_cache_` for null, so it stays harmless across those resets.

Separately, `ReadIndexKey` collapses into a call to a shared `ReadIndexKeyFromRecord` helper. That helper reuses the key's buffers instead of reassigning `Values` on every call, which matters on the same hot path. Together with the collation-key sort in the index list, it reduces per-comparison cost.

Tests should pin down these behaviours. A table larger than the page cache returns identical records through the new path. A record rewritten through the log reads back updated even when its chunk was cached before the write. Records beyond the end of the file read as zeros. A budget smaller than the table still gives correct results after a full clear. Encrypted tables decode correctly because chunks hold ciphertext. A range that spans a chunk boundary is copied correctly. Freeing and recreating a table leaves no stale chunks.